Two test files, the main menu screen tests and the splash screen tests, each define the same private test application class. That class builds the audio device around an offline mixer so tests produce no real sound. Keeping two identical copies invites drift. The tests should share one definition instead, so any further suite that needs silent audio can reuse it.

Right now the main menu screen tests and the splash screen tests each declare TOfflineSoundGame inside an anonymous namespace. The two definitions are identical. Each subclasses TApp, inherits its constructors, and overrides CreateAudioDevice to return a TGAudioDevice built with a null first argument and a TGMixerOffline. Because each copy sits in an anonymous namespace, the duplication links fine. It is still two places to edit if the audio device construction changes. I'll move the class into a shared test header, OfflineSoundGame.h, which both files include. The other test helpers already come from a shared AppTestSupport.h, so a separate header fits how the test support is already split up.

The header needs the includes for TApp, TGAudioDevice and TGMixerOffline, plus <memory>. It must not put the class in an anonymous namespace, or each file would get its own copy again. The class is defined inline in the header, so multiple inclusion is fine as long as it has an include guard. There is no behaviour change here, so the existing screen tests are the check: they should compile and pass unchanged. I should probably also search for any other test file that defines the same class.